The tests that check what the editor prints to the console capture it through googletest's internal stdout capture. That only works while every console line is written straight to stdout by the calling thread, and console output is about to become something a realtime thread such as JACK's hands off rather than writes itself. The SysEx trace tests, which check that each outgoing message appears once on the console with its byte count and never in the log, must keep proving exactly that once console output no longer goes directly to stdout.

Both SysEx trace tests wrap the calls in testing::internal::CaptureStdout and GetCapturedStdout. The first calls DebuggerOutput::logSysExOutMessageByte and logSysExOutMessageByteInt and expects two "Plug-in MIDI Out (sysex | n bytes | ...)" lines. The second sends a body through midiMessageManager->sendSysexMessage and counts how often the traced line appears in the console text and in the log file. Both assume that whatever reaches "the console" shows up on file descriptor 1 by the time GetCapturedStdout returns.

Console output is probably moving behind a single console path so that threads like JACK's realtime callback never write to stdout themselves. With that in place, redirecting fd 1 may miss lines that are still queued, or catch them only later, so gtest's raw capture becomes unreliable. I'd rather have one shared ConsoleCapture.h with CaptureConsole and CapturedConsole that knows how console output travels, and have every console-checking test in the project use it, than patch each test with sleeps or flushes. The same swap is needed in the config reader, image table, param name, menu, MIDI message and no-server MIDI tests. The stderr capture in the param names test can stay on gtest, since that is a different stream.

The expected text stays exactly as it is now: the whole F0…F7 message is shown once and not wrapped a second time, the body's hex is lowercase, and the count is the body length. In the send test, the line must still appear exactly once on the console and not at all in the log. What the tests need to pin down is that the capture gets every line written before CapturedConsole is called, and nothing printed before capture started.